After the key popup menu is opened over a blank key and then dismissed, the window's shortcuts stay under the popup's rules. Selecting a programmed key and pressing Ctrl+4 should make it a quad key, but it doesn't. Shortcuts should follow the newly selected key.

The popup reuses the window's own actions rather than copies. Opening it over a blank key, such as key 20, probably enables or disables those shared actions to fit that blank key. Nothing seems to restore them when the menu closes through Escape. The existing test PopupShortcutsWorkUnderThePopupsRules covers behaviour while the popup is open, not after it closes. I want to refresh the action state from the current selection when the popup hides. Keeping a second set of actions just for the popup would duplicate the menu, and shortcuts would diverge. Refreshing on hide also covers closing by clicking elsewhere, not only by Escape.

The test programs key 1 with code 0x1C, "Total", and opens the popup via OnGridContextMenu at the centre of key 20. It asserts the popup is visible and dismisses it with Escape. It then clicks key 1 and presses Ctrl+4, expecting layout.state(1) to be CellState::Quad.